The scanner's run loop is slow on word-heavy source. It finds each word's end one byte at a time, which costs mispredicted branches, and then looks every word up in the general keyword set. Both steps should get cheaper, with no change to the tokens produced.

Today, at a word start, the loop walks bytes through kCharSets.bits until a non-word byte, counting on the piece's NUL to stop it. Then it asks index_.keywords.contains(p, length). The byte walk leaves at an unpredictable point, and the general lookup does more work than the common case needs. Every word of the source passes through here. Since line pieces now carry 16 readable bytes of padding after their NUL, I can find the word's end 16 bytes at a time with word_run_end(p + 1). I can also use contains_padded, which loads the word's bytes whole without checking how far the text goes.

The edge cases are bytes at or above 0x80, bytes next to the letter and digit ranges, words that run across a 16-byte boundary, and keywords of exactly 16 bytes or longer. The new word_run_end and contains_padded tests should pin down all of these. While writing this I mustn't leave the NUL comment duplicated.